On Windows the command-line arguments and the program's own file name are mishandled in two ways. Turning every "/" into "-" can also change the second byte of a double-byte ANSI character. The executable name comes from the ANSI API, which can garble a name the code page cannot spell. The failure report is now UTF-8 and names the program, so it needs a faithful name. Both should be correct in any code page.

Today ProgramArguments splits GetCommandLineA with the lead-byte-aware SplitCommandLine. It then runs a plain std::replace of '/' with '-' over each argument. In a double-byte code page the trail byte of a character can be 0x2F, so that replace corrupts the character even though the split got it right. The fix is to walk each argument with the same IsAnsiLeadByte predicate: skip the byte after a lead byte, and replace only a standalone '/'. I'm putting that walk next to SplitCommandLine as DashesForSlashes, so both use one notion of character boundaries and the helper can be tested without Windows. One edge case is a lead byte as the last byte of an argument: the skip runs past the end, which the loop bound handles.

ProgramFileName uses GetModuleFileNameA and find_last_of("\\/:"). That has the same trail-byte hazard, and it also loses characters the ANSI page lacks. The console's failure report now takes UTF-8 and converts it to the reader's code page, so the name should be UTF-8 too. I'm switching to GetModuleFileNameW, keeping the grow-and-retry loop, searching L"\\/:" on the wide string, and converting only the final component with Utf8FromWide. The "varnok.exe" fallback for an empty name stays. Tests should pin that a trail byte of 0x2F survives DashesForSlashes while a real slash becomes a dash.